At the default window size, and at the smallest one, the memory table in the detail column runs under the log panel. Its bottom edge and its sideways scroll bar end up hidden behind the log, so the user cannot scroll the table to reach its right-hand columns. The whole table panel, scroll bar included, should sit above the log at both sizes.

The memory table view has a fixed minimum height of 360. At the default content size, the space left after the toolbar and the log is probably less than that. The layout still honours the table's minimum, so the table's lower part, including its horizontal scroll bar, ends up under the log. The fix is to drop that fixed least height in MemoryTablePanel, so the view takes only what the layout gives it. I'll leave a comment there saying why no minimum is set, so nobody puts it back. I could also shrink the log or lower the number. But any fixed number can break again at another size or with another log height, and letting the layout decide is simpler.

The test belongs with the main-window tests. I'll make it data-driven over ContentView::defaultContentSize and ContentView::minimumContentSize. For each size it resizes the view and waits with QTRY_COMPARE until the central widget has that size. Then it maps bottom edges into m_view's coordinates. It checks that the bottom of detail.tableSlot is above the top of the log, and that the horizontal scroll bar of memoryTable.view is visible and ends above the table slot's bottom. The visibility check matters. Without it, a hidden scroll bar would let the test pass while nothing about the scroll bar is actually tested.